Writing labels to a name like "x.JPG" currently produces a greymap under that name, which no image viewer will open as expected. Names ending in an image format the tool does not write should be refused, and the message should list the extensions that are written.

Today the output format comes from the name's extension, ignoring case. Anything unrecognised falls back to a greymap, so "x.JPG", "a.gif" or "a.webp" end up as PGM bytes behind a misleading name. For extensions that belong to a real image format, the right answer is to refuse the write. Refusing every unknown extension would go too far, because names like "a.lab", "a.raw", a bare "jpg", "-" or an empty name are reasonably greymaps. So I want a check limited to known image formats that the tool does not write. It should look only at the final path component, so that "dir.jpg/a.tif" is not caught, and it should report the extension as the user typed it, keeping ".JPEG" as ".JPEG".

write_labels has to make this check before it opens anything. That way a refusal leaves no file behind, in line with the rest of the failures test. The message should be "<name>: .JPG is not written; name it .png, .tif, .tiff, .npy, .pam or .pgm". The test pins this down with an uppercase name so that case preservation is covered too.